Several scene source files each carry their own private copy of the same small helper, which truncates an int to a wrapped 16-bit signed value. The glow brush file has an `S16`, the opening strokes file has an identical `S16`, and the line toy has an `Add16` that does the same wrap after an addition. These copies can drift apart. They also hide that the scenes depend on one shared rule for 16-bit wraparound. I want a single shared definition that all scenes use, so that pixel and span coordinates keep wrapping exactly as they do now.

In the glow brush file, an anonymous-namespace `S16(int)` casts through `std::uint16_t` to `std::int16_t`. `DiscSpans` uses it on every span endpoint and row, for example `x - i` and `y + j`. `GlowSpanAdd` and `GlowSpanSubtract` use it on the loop variable `px` before calling `GetPixel` and `PutPixel`. The opening strokes file has a byte-identical `S16` for `TintSpan`. The line toy defines `Add16(a, b)` with the same cast applied to a sum. Three copies of one idea invite drift, and the name `S16` doesn't say that it wraps.

I'll move the wrap into a core header, `core/int16.h`, as `Wrap16`, and include that header in each scene file. In the glow brush I replace each `S16` call with `Wrap16` and keep the arguments the same. Because the cast sequence is identical, behaviour should not change. That matters here because `x - j` can go negative or past 32767 at the screen edges, and `GetPixel`/`PutPixel` probably rely on the wrapped value for clipping. I'm deliberately not switching to plain `static_cast<std::int16_t>` or to clamping. Clamping would change what happens on overflow, and frame hashes would then differ.

The opening strokes file gets the same substitution. The line toy loses its `Add16`, so every `Add16` call site still needs rewriting, probably as `Wrap16(a + b)`, unless the header also offers an add form. I still need to check how the line toy's calls are written. To test this, check that `Wrap16` maps 32768 to -32768, -1 to -1 and 65535 to -1. Then check that recorded frame hashes for the glow, tint and line toy scenes stay the same.